The main window's toolbar, title strip and program commands all find their buttons by opaque designer strings such as "NewImage6", "cssz" and "rjsj". These strings are copied by hand between widgets, command wiring and tests. Nothing catches a typo or a mismatch, and a reader cannot tell what a button does. Each button should be identified by a named command, with its designer name defined in one place.

Right now MainToolbar::buttonNames() returns a fixed list of seven strings ("gjst", "NewImage1", "NewImage6", "NewImage4", "NewImage20", "NewImage2", "rjsj"). The constructor also builds a hidden "cssz" button from another literal. ProgramCommands calls setCommand with the same literals, and the tests trigger and look up buttons with them too. If one side is renamed, the others drift apart silently, because nothing ties the strings together.

I'm using the per-command members that MainWindowCommands declares, chapterPractice, favourites, simulatedExam and the rest, as the source of truth. A designerName() lookup on such a member gives back the object name. The toolbar builds its list from those members in the same order as today, so the layout and the object names do not change. The hidden exam-settings button goes through the same lookup. TitleStrip, ProgramCommands and the tests switch to commands the same way.

A test should pin down that simulatedExam, examSettings, backup and restore each still open their expected forms. It should also check that the picture-less buttons can still be found by command.